The READ benchmark judges the window's overhead as a multiple of the bare round trip measured in the same run. It uses three different targets: one against an unpaced slave, one against a paced simulator, one against the emulated board. Against the unpaced slave, that round trip swings several times over with machine load, so the verdict depends on how busy the machine is. I want all three benches judged against one yardstick that is the same on every machine and under any load: the line time of the exchange at the board's 19200 baud 8N1.

Today each of the three benches divides the window's share by a bare round trip taken in the same run and compares the result with its own target. The share is what a READ through the window adds over a bare write/read of the same request and answer. The targets are `targetShareOfBareTrip` at 12.0 for libmodbus against an unpaced slave, `targetShareOfPacedTrip` at 0.08 for the paced simulator, and `targetShareOfBoardTrip` at 0.1 for the emulated board. The comment beside them argues that a ratio carries between machines where milliseconds do not. That holds for the paced cases, where the line dominates. It fails for the unpaced slave. There the bare trip is the cost of the exchange alone, it moves several times over with load, and a ratio against it moves with it. Hence the 12x target, which says almost nothing.

A denominator that never moves is the line time of the exchange itself. That is the request plus the answer at 19200 baud 8N1, plus the frame silence the answer waits out. `printAgainstTheLine` already computes exactly this as a local `lineTime`, from `lineTimeMs(requestLength + readAnswerLength, pacedBaud)` plus `frameSilenceMicros(pacedBaud, bitsPerCharacter) / 1000.0`. I'll lift that into its own function. Then both `printAgainstTheLine` and the share printer use it, and the two can't drift apart.

I'll replace the three targets with one `targetShareOfLineTime` of 0.033. I considered keeping per-bench targets and only changing the denominator. But the share is the window's own overhead, and it shouldn't depend on which slave answers. One target states what is actually wanted: the window adds no more than a small fraction of what the line takes anyway. The unpaced bench then becomes the strictest check of the three, since its share has no line time hidden in it. I'll also put a note in the header comment that all three hold to the same yardstick.

The printer changes shape. The old one took a ready-made ratio and a target. The new one takes the share in milliseconds and divides it by the line time for display. It compares `share <= targetShareOfLineTime * exchangeLineTimeMs()` for the verdict, which is equivalent and keeps the figure in the message as a multiple of the line time. The call sites change to match. The libmodbus bench passes `added` directly. `printAgainstTheLine` passes `read - median(times.bare)` and loses its target parameter. The two callers in the paced-simulator and board benches drop their target arguments.

One edge case stays as it was. The share can come out negative when the window's median beats the bare median by noise. It still passes, as it did under the old ratio check. The line time is a constant above zero, so there's no division hazard. It uses `pacedBaud` even for the unpaced libmodbus bench, which is deliberate: 19200 is the board's line, and the point is a fixed reference, not the speed of that particular slave. I should check that `pacedBaud`, `requestLength`, `readAnswerLength` and `bitsPerCharacter` are declared before the new helper, since it now sits earlier in the file than `printAgainstTheLine`.

A check should pin down the line-time value for the READ's request and answer lengths at 19200 baud. That is what the verdict rests on now, so a stray change to the frame-silence or character-time arithmetic would quietly move every target. I'll also check that the printed ratio and the verdict agree at the boundary, where a share equal to 0.033 of the line time passes.